The application object now builds a full GUI application and, by default, reports an escaped exception in a modal error box. The test program should run headless, without a display, and should print such exceptions instead of hanging on a dialog.

Today the test main only initialises gtest, constructs the application, calls Initialize and sets the title. Now that TApplication owns a QApplication, constructing it needs a windowing platform. On a machine without a display that probably fails before any test runs. HandleException also falls back to ShowException when OnException is empty, and that blocks on a QMessageBox. I set QT_QPA_PLATFORM to offscreen with setenv and no overwrite, so a developer can still choose a real platform to watch windows. It has to happen before the application is constructed.

For exceptions, I assign OnException in main to a handler that writes to stderr using the static ExceptionMessage, so the text matches what the error box would show. Tests that install their own OnException currently reset it to an empty event afterwards. That would silently bring the dialog back, so they must save the previous handler and restore it. The check is that the suite finishes unattended, with an escaped exception printed rather than awaited.